Renaming a key pair, removing or modifying a destination, and the generic remove/move entry operations each carry their own copy of the same locked "resolve the entry, refuse if gone, edit, then map the failure to a message" sequence. Fold these into one shared path so they stay consistent.

RenameKeyPair runs list.Update with a lambda that resolves the EntryRef, sets a missing flag and declines with StoreError::Refused when the index is negative, or otherwise replaces the record with a renamed CKeyPairOfConf. Afterwards it maps the result to Success, EntryMissing, or FromStore with Str::StoreWriteFailed. That is the same shape as the private EditEntry helper behind RemoveEntry and MoveEntry, and as the code in ModifyDestination and RemoveDestination. The one extra need comes from ModifyDestination, which has to refuse with its own Outcome from CheckDestination.

So I move EditEntry into the shared header, so callers outside its file can reach it. I replace the missing flag with an Outcome refusal that the edit callback receives by reference. A refusal that is not Ok is returned as is. When the save fails and refusal is still Ok, the caller gets FromStore with otherFailure. RenameKeyPair then becomes a single EditEntry call that ignores the refusal parameter. RemoveEntry, MoveEntry and the destination functions switch to the two-argument callback.

Tests should pin down the following. A rename of a vanished entry still yields EntryMissing, meaning EntryGone or CliNoSuchEntry depending on entry.content. A failed write still yields StoreWriteFailed. A successful rename keeps the same file.